The run-engine commands still speak in raw Windows numbers. Message boxes get style codes such as 292, answers come back as plain ints compared with a "Yes" constant, and the wait for the statistics engine treats exit code 259 as "still running". An engine that really exits with 259 would therefore be waited on forever. These commands also depend on the whole main-window logic class when they only need the state, the fields and the host services. I want typed box styles and answers, and a process status that says plainly whether the engine is still running. I also want these commands tied only to the narrow application context they actually use.

Today every function in the engine commands that uses the app takes a MainLogic&, and the file pulls in "app/MainLogic.h". Yet all they touch is app.st, app.run, app.f(...), app.msgBox, app.programFolder() and app.host. The data page and the file menu commands follow the same pattern. I am moving them all onto an AppContext that carries just those members. The full MainLogic then lives elsewhere, which the window test will include as "root/MainLogic.h". That way the command code no longer compiles against the window's main logic.

The message boxes are the second problem. Styles are ints built from kCritical, kOkOnly and friends, plus one bare literal: 292 in DeleteIfExists. Nobody can read 292 without decoding it. The answer is an int compared with kAnswerYes. I am replacing these with a BoxStyle type that combines with |, so 292 becomes YesNo | Question | DefaultButton2, and with an Answer type compared against Answer::Yes. The file menu has a related slip: writeAsking combines its flags with + (kYesNo + kCritical). With typed flags that becomes |, and addition can no longer be used by accident. One constraint matters here. The host must still hand the same numeric style to the real box. The window test keeps asserting that the shown box's style is 292 after passing the typed combination, so the enum values must keep their Windows bit values and | must be a plain bitwise OR. Answer has no QTest string conversion, so that test compares with == inside QVERIFY rather than QCOMPARE.

The third issue is WaitOnProgram. It loops on p.exitCode(id) and stops once the value differs from kStillActive, which is 259. That mixes a sentinel into the exit-code space. A child that finishes with code 259 looks alive and the loop never ends, while the UI keeps pumping events with the Run buttons disabled. The fix is a status query that separates state from code. I will have Processes return a ProcessStatus with a state and a code, loop while the state is ProcessState::Running, and return status.code once it is not. The loop keeps its shape: query, pumpEvents, break if no longer running, otherwise sleepMs(100). The events are still pumped once more after the final query, so a Stop click or a last progress line is still handled. I am dropping the kStillActive constant with it.

I considered keeping the int API and only wrapping it in helpers. That leaves 259 ambiguous and keeps the magic number in each host implementation, so it does not remove the hang. Changing the Processes interface is the honest fix. The cost is that every implementation of it, the Qt host and any test fakes, must provide status() instead of exitCode(). I still need to check how those report a process they no longer know about, or one that was terminated. RunCommand treats code >= 0 as "ended", so whatever a stopped or vanished engine reports must keep that meaning.

The rest is mechanical but wide. Every msgBox call in this file takes a BoxStyle, including those in dataPathFitsControlFile, showReport, RunCommand and RunFileCommand. The data page and file menu files need the same edits. So does menuCommand's function-pointer type, which becomes void (*)(AppContext&). The headers declaring these functions need matching signatures. Some message calls get rewrapped to fit the line width. None of their text changes.

For tests, I want the host conversion pinned down: a typed YesNo | Question | DefaultButton2 box reaches the dialog layer as style 292, and a queued Yes answer comes back as Answer::Yes. For the wait loop, a fake process that reports a finished state with code 259 must return 259 at once. A fake that reports Running a few times and then finishes should make the loop sleep and pump until it sees the finish.